A damaged or deliberately looping TIFF-style raw file can keep the directory walk busy for far longer than any real camera file needs before it gives up, which makes thumbnail extraction slow on bad input. The walk's work bound should match what real files actually contain.

Today the TIFF walk shares a single budget, kTiffWorkBudget = 1 << 18. Spend() draws it down for each IFD entered, each entry read and each SubIFD list item, and every one of those units means a seek and some reads. The header comment assumes a few dozen IFDs of a few hundred entries each, which would put legitimate work in the tens of thousands at most. Real files hold well under a thousand entries across all their IFDs, so the current bound mostly lets a looping or fanning file run long. I am lowering the budget to 1 << 14 and fixing the comment. The new value still leaves a wide margin over real files. I am keeping one shared budget rather than adding per-IFD caps. Depth alone cannot limit fan-out, and the shared counter already covers both loops and width.

Alongside this change, the walk stops reading entries once their start lies past the end of the file, so such directories do not use up the budget. The visited list becomes a set. A test should pin down two things. First, a file whose IFDs chain or fan out beyond the new budget still terminates. Second, a realistic file with many entries still yields its thumbnail, so the lower bound does not cut off legitimate data.